When the board runs behind a reverse proxy, the host treats every request as coming from the proxy's own address. The per-address connection cap then lets one busy client crowd out everyone else. An operator needs a way to say in the settings file which proxy address is trusted. The host must learn it at start, before it serves any page. A value that is not an IP address should stop the server with a clear message, not be silently ignored.

Today main reads the settings file only after the BoardHost is built. It calls ReadSettingsFile inside the ApplySettings call, and only when options.settings is non-empty, so the values reach host.application() and nothing else. HostOptions is filled with wwwRoot and then handed to the constructor. Anything the host must know while it decides about connections therefore cannot come from the settings file. The TrustedProxy setting has to be known before the BoardHost exists. A page-level setting read later would miss requests already admitted.

So I read the settings once, up front, into a vector that is empty when no file is named. I scan it for a TrustedProxy key, compared ignoring case to match how settings are usually treated. I parse the value with TrustedProxies::FromSetting into hostOptions.trustedProxies. The same vector then goes to ApplySettings, so the file is read once and application settings behave as before. A parse failure prints which word is not an IP address to stderr and makes main return 1. If the key appears more than once, the last occurrence wins. With no key at all, the default TrustedProxies in HostOptions stays in place. I reuse FromSetting rather than parse addresses here, so this file and the tests agree on what counts as valid.

The test should pin down the behaviour itself. With the cap at 4 and 127.0.0.1 trusted, four held requests forwarded for one client fill that client's share. Extra idle connections from the proxy do not count against anyone. A fifth request for the same client gets 429 while a different forwarded client gets 200. Once the held requests finish, the first client is served again.